When no memory source yields anything, the window correctly shows zero slots, but the log gives no clue why. Someone troubleshooting an empty inventory cannot tell whether the SMBIOS image was unset or unreadable, whether the kernel SMBIOS tables could not be opened, or whether the udev record lacked memory data. Right after the log's "Scanning memory banks..." entry, there should be one Info line starting "No memory source answered: ", followed by each consulted source's reason, including file paths and system error text, so the failure can be diagnosed from the log alone.

The failed-inventory path already leaves the window empty and narrow and pops no message box, and that behaviour stays. What is probably missing is any explanation in the log: the sources each fail quietly and the main window only sees an empty result. The need is for the reasons to travel from the sources up to the window, which then writes a single Info line right after the scan's first entry. I want one line, not one per source, so that the whole story sits in one place. Its parts are joined with "; " and labelled "SMBIOS image", "kernel SMBIOS tables" and "udev record".

The wording has to follow the order in which sources are actually tried. With no image set, the first part reads "none set (DIMMETRIC_SMBIOS)", because that environment variable is how users supply one. Then come the kernel tables and the udev record. An open failure gives "cannot open <path>: <strerror>", and a udev file that opens but carries no memory keys gives "no memory properties in <path>". When an image is set but is not a valid table, such as a file starting with "_SM3_" followed by junk, the line names only that image failure and mentions no other source. So the reasons must stop wherever the lookup stops. I should not compose a generic list of every source regardless of which ones were consulted. Keeping each source responsible for its own reason text is the approach most likely to stay accurate.

To test this, I build a real system locator from SmbiosSources that point at temporary files or a missing path, start the window, and check three cases. The first has no image and a missing udev file. The second has no image and a udev file without memory properties. The third has a broken image. In each case the slots label should read "Number of slots : 0". The log is stored newest first, so the entry just before "Scanning memory banks..." must equal the expected message exactly, including the paths and the "No such file or directory" text.